A JSON Schema string "pattern" without anchors is a search: any text may stand before or after the match. Today such patterns get very costly while the model is writing. A plain slug pattern like `[a-z0-9-]+` is refused as too complex about 32 tokens into ordinary output. Unanchored patterns should accept exactly what a regex search accepts, and the cost per step should stay flat along long strings.

Right now, for an unanchored side, the pattern compiler builds one flat sequence: quote, a free star of JSON chars, the compiled body, another free star, quote. The body is compiled as a whole match. So with `[a-z0-9-]+`, the parser keeps a partial match of the `+` open from every earlier position, and the held items grow with the output until the budget runs out. My fix has two parts. First, I pass `open_start`/`open_end` into `compile_regex` so the regex module trims each open end down to the least it must hold. There `x+` becomes `x`, `x*` becomes nothing, and an alternation with an empty branch becomes empty. Once free text surrounds the body, the accepted strings are the same. Second, I build the trailing free text as a left-recursive nonterminal over the match (`found → match | found c`). Every position where the match may end then feeds one item instead of starting its own free star. Leading free text stays a plain sequence with the body.

Edge cases include the empty pattern, a pattern that trims to nothing (the nested-repetition limit case then accepts any string and is no longer refused), and escaped `$`. A test should compare acceptance against `std::regex_search` over random strings for many patterns. It should also assert that work and held memory stay bounded over thousands of tokens. The anchored nested-repetition case should still be refused.